The preview form sets up its event handlers in two places. The general handler registration covers the menu actions. A separate find-bar routine registers the search, thumbnail and export handlers with its own name-to-method table and the same setHandler loop, then also binds widgets to those names. This duplication makes handler setup harder to follow and maintain. All named handlers should be registered in one place, and behaviour should stay the same.

Right now registerHandlers owns a notifyHandlers table for menu actions like Zoom1Click and Sair1Click. It wraps each entry in a NotifyEvent that calls the member pointer. registerFindHandlers repeats that pattern for B_ProcuraClick, E_ProcuraChange, B_MiniaturasClick, the export clicks and the rest. Then it builds a bindings array pairing widgets such as B_Procura and Procurar1 with those handler names. So the name-to-method registration is split across two near-identical loops, and the find routine does two different jobs. I'll move the eight find and export entries into the existing notifyHandlers table and let the find routine only bind widgets.

Since it no longer registers anything, I'll rename it bindFindBar in the class declaration and at the constructor call. One ordering detail matters. The constructor calls registerHandlers before the find routine, so every name is probably registered before the bindings refer to it, as before. I should still check whether binding depends on order or resolves names lazily. A test should confirm that clicking B_Procura or Procurar1 still opens the search and that export and thumbnail actions still fire.